The benchmarks read the process's memory figures in several places, each with its own parser. The tape save/open benchmark has a private peak-memory reader, and the mixer benchmark measures resident memory differently. There should be one shared way to read current and peak resident memory, so that every benchmark reports the same figures.

The shared bench header has residentBytes, which scans /proc/self/status for the line starting "VmRSS:", parses the number after those six characters and multiplies by 1024, or returns -1. The tape benchmark has a near-copy, peakBytes, that does the same for "VmHWM:". The mixer benchmark has its own residentBytes that reads the second field of /proc/self/statm and multiplies by 4096, so it assumes a page size. I'd rather generalise the status scan than copy it again. The helper takes the field prefix with its colon and skips field.size() characters before parsing, so "VmHWM:" and "VmRSS:" both parse correctly. It still returns -1 when the field is missing.

On top of that helper, residentBytes keeps its name and meaning, and peakResidentBytes reads VmHWM. The tape benchmark then drops its copy. It still calls resetPeak, which writes "5" to clear_refs, before each peak reading. The mixer benchmark drops its statm reader in favour of the shared one and uses mebibytes. A quick check should confirm that the peak figure is at least the resident figure.